A teacher can rename or remove learners and close a class only through the JSON API with a bearer token, so managing a class needs a tool that can send those requests. Teachers need an ordinary web page, reached by a link carrying their teacher token, at /class/CODE/teacher?token=T. It should list the learners and offer plain forms to rename a learner, remove one, and close the class, with closing confirmed first. Anyone without the class's teacher token must see no class and change nothing. After each form is sent, the page should come back with a short note saying what was done.

Today `addTeacherRoutes` registers the teacher's JSON endpoints under /api/v1/classes/CODE, and the only HTML is the learners' class page at /class/CODE. A teacher in a browser has nowhere to click. I want a second group of routes, registered from `addRoutes` next to the teacher routes: a GET that renders the page and a POST at /class/CODE/teacher/ACTION for the forms. The page's markup goes in a `teacherPage` function beside the other HTML builders, and the routes need a declaration in the header and a line in its route comment. I use plain forms instead of a script calling the JSON API because the page then works with no JavaScript and each answer is the whole page again.

The GET reads the token from the query string. Each form carries the token in a hidden field, so every POST checks it again. A small helper, `pageFor`, does that check and the rendering in one place. An empty token, or one that `store_.teaches` refuses for the upper-cased code, gets `noClassPage()` with 404 and nothing about the class. Otherwise it renders the class name, the learners and an optional message with the status it is given. Every handler runs inside `guarded`, as the other routes do.

The POST body is form-encoded. A body larger than `kMaxBody` is answered with PayloadTooLarge. I replace '+' with a space before `QUrlQuery` decodes the fields fully, so an encoded %2B still ends up as a real plus. The id must parse as an integer. A rename goes through `checkedName`; a refusal shows its message with 400. An unknown id shows "班级里没有这个学员" with 404. A remove that succeeds shows "已移出班级". Close needs `sure=1`, the value sent by the page's required checkbox. Without it, and for any other action or a bad id, the page comes back with "没有做任何改动" and 400, so a stray post changes nothing.

The test should cover these cases. GET with the teacher token gives 200 and lists 小明. A learner's token or an empty token gives 404, and the learner's name does not appear. A rename sent with the learner's token gives 404 and leaves the name as it was. A name that `checkedName` refuses, such as <b>, gives 400. A proper percent-encoded name gives 200 and the store holds the new name. Remove empties the class. Close without sure gives 400, and another learner can still join afterwards. Close with sure=1 gives 200, and after that a join is refused.